The print dialog offers only the panels the host supplies. A printer's own options, such as its PPD choices and the standard job options, can be set only with -o on the command line, and nobody can see or change them in the dialog. When choices conflict, including with the paper size, nothing tells the person. I want the dialog to carry its own page of printer options as the last entry of the panel pop-up. The page's values should go into the job and the summary, and the status line should name every conflict while one stands, so people can fix them before printing.

Today `choosePrinter` fills the panel pop-up from the host's panels and hides the pop-up when there are none. `choosePanel` hands a panel to the renderer, and `orderTabs` walks the panel area's tab order. The job's options are whatever `line_.options` held from the command line, and `print` uses them untouched. Nothing in the dialog lets anyone edit a PPD option or see that two marked choices clash. A paper size the printer refuses only sets the status line, and the code then still refreshes the renderer.

I am adding a dialog-owned page, `PrinterOptionsPage`, built over the host and seeded from `line_.options`. I could have tried to present it as another host panel, but the renderer and `host_->panels()` belong to the host, and the summaries come from it indexed by panel. So I append the page as one extra pop-up item after the host panels. Its index is `host_->panels().size()`. The pop-up now always has at least this entry, so I drop the `setVisible` based on count. The page sits in a frameless, resizable `QScrollArea` laid over the panel area. I make the area at least 520 by 300 so the page has room, and it scrolls when it needs more. When the own page is chosen, I tell the renderer to show nothing, show the scroll area, refresh the page, show conflicts and reorder tabs. Any other index hides the scroll area and falls through to the old path.

Conflicts are gathered in `showConflicts`. The page reports its own. The paper size is the dialog's row, so I ask `ConflictReason` about the PPD's PageSize option, put the reason in the paper list's tooltip, and put the paper entry first. The status line also carries Print's failure reasons. I do not want a quiet refresh to wipe those, so a "conflict" property records whether the line currently shows a conflict. The line is cleared only when it was showing one, and a new conflict always replaces the line. The page's change callback, choosing a paper size and choosing the own page all call this.

Lifetime matters. The page borrows the host, so `closeHost` deletes the scroll area, and with it the page, before closing and resetting the host, and nulls both pointers. `choosePaperSize` now returns after a refused size. It used to refresh anyway, and now it also refreshes the page. In `print` I copy the page's options into `line_.options` before pressing print. I remember `panels_->currentIndex()` instead of `host_->shownPanel()`, because the host cannot know the own page was showing and would otherwise send the person back to a host panel. The summary gains the page's entry through `PrinterOptionsSummary`, but only when it has more than one info line, which is probably just a title when nothing is set. Tab order goes through the scroll area instead of the panel area whenever it is visible.

The command-line check on number-up moves to a shared `StandardOptionProblem`. That way the command line and the page probably agree on which standard values are allowed. The header needs the new members, an accessor for tests and the `QScrollArea` include.

Tests should pin several things. The own page is the last pop-up entry and shows in place of any host panel. Edits reach the printed job and the summary. A conflicting PageSize puts its reason in the paper tooltip and a line headed "Conflicting options:" in the status line. A failure message from Print survives a refresh that finds no conflict. After Print from the own page, that page is still shown. Closing the host with the page open must not crash.